The edit test that checks the run "ab" on screen demands every pixel be exactly the blue band or pure white. Glyph edges are now blended over the band, giving in-between shades, so the check fails. It should accept those blends while still rejecting any stray colour.

In TheScreenShowsTheTextTheBandAndTheBlinkingCaret, the loop over the 16 x 16 area of "ab" asserts that each pixel is either RGB(0, 0, 255) or RGB(255, 255, 255). It counts the white ones as letter pixels and expects more than 20. With the text probably drawn with coverage blending now, edge pixels land between the two colours, and the strict equality rejects them.

Blending white over blue at any coverage keeps the blue channel at 255 and moves red and green together. So the exact invariant is R == G and B == 255. That is tighter than a loose tolerance: any other colour, such as caret grey, magenta or a misplaced cell, still fails. Plain blue and plain white still pass. For counting, I treat a pixel as part of a letter when red reaches 128, meaning at least half covered. The existing threshold of more than 20 letter pixels stays as it is, and the pixels outside the run are not touched.